Several source files no longer match the project's agreed formatting. Running the formatter over them produces churn, so real changes get buried in whitespace noise. The MIDI drum error and send-failure dialogs are among the affected code. I want these files to conform to the formatter's current output, and the texts and behaviour users see must stay exactly as they are now.

In MidiDrum::showMidiError, each midiresult case packs its assignment and its break onto the case label's line. In showSendError, the messageBox call is wrapped at a narrower width than the rest of the codebase now uses. Neither matches what the formatter produces with the project's current settings. So I give each case body its own lines and rewrap the showSendError call so the arguments fill the wider line. The `default: return;` line stays as it is. This is purely layout. Every midiresult case still sets the same text and falls through to the same messageBox call with MsgIcon::Information and MsgButtons::Ok, and the send error still uses MsgIcon::None with an empty title.

I am tempted to tidy the strings while I'm in here, for example the "Souncard" misspelling and the trailing space in "Unsupported Midi Port ". I leave them alone. They are tr() source texts, and changing them would probably orphan existing translations, so that belongs in a separate change.

The same reflow is probably needed in the other formatter-touched files, such as the wave take and command dialog code, and I should reformat them together. No behavioural test applies here. The check that matters is that the formatter is idempotent on this file afterwards and that the build and existing dialog tests still pass with unchanged message texts.